The velkaro resize command only builds on POSIX systems. It includes unistd.h and calls access, isatty and fileno directly to check the output folder and to detect a terminal. We want the command to build and behave the same on Windows too. That covers creating the output folder, refusing early when the folder cannot be written to, giving a readable reason when that happens, and showing live progress only when stderr is a terminal. Non-ASCII folder names must keep working.

Today RunResize creates the output folder by handing the plain std::string straight to std::filesystem::create_directories. On Windows that string is converted through the narrow code page, so a UTF-8 folder name probably gets garbled. It then checks writability once with ::access(..., W_OK) and prints strerror(errno). The progress display picks its mode from isatty(fileno(err)). All three calls are POSIX-only, and access W_OK on Windows does not tell us whether files can actually be created in a folder. The other files in this effort already move to a shared base/platform.h layer: FileSystemPath, PathString, LastErrorText, identity and kind queries. So I will route this command through the same layer instead of scattering #ifdef _WIN32 blocks here.

Concretely, I will wrap the folder in platform::FileSystemPath before create_directories. I will replace the access check with a helper phrased as "can create files in", which names what we actually need. The error text will come from platform::LastErrorText, because errno is meaningless after a Windows API failure. The terminal test becomes platform::IsTerminal(err). The unistd.h include goes, and cerrno and cstring may now be unused here, which still needs a check. The messages keep their current wording. Tests should cover three cases: a folder whose name has non-ASCII characters is created correctly, an unwritable output folder yields exit code 1 with a non-empty reason, and a non-terminal stderr does not produce interactive progress.